Every outside service's base addresses live in one shared struct in the HTTP client header, so adding or changing a provider means editing that header as well as the provider, and the client code has to reach into the registry to move addresses for tests. Each provider should own its addresses, and the client should only keep the ones a test has replaced. Separately, requests to this machine (localhost, 127.x, ::1) currently go through the environment's proxy, which breaks local servers whenever a proxy is set. Such requests should never use a proxy.

Right now `Endpoints` is a struct with one string member per address: an API base and usually a `_web` base for each service, plus oddities like `google_token` and the two PostHog regions. Descriptors list their addresses as member pointers, such as `&Endpoints::googleplay`, and callers read `client.endpoints().neon`. `Endpoints::at` moves every requested address onto a test origin, keeping its path. To know which members are requested and which are link-only, it needs the descriptors, so the client's implementation includes the registry. Every new service touches this header, and the default URLs sit far from the code that uses them.

I want each provider to declare its own `Address` constants, with a name, a default URL and whether it is `Requested` or `LinkOnly`, in a header of their own that the descriptors and the client can both include. `Endpoints` becomes a small class holding only overrides in a map keyed by address name, using a transparent comparator so lookups by `string_view` work. `of(address)` returns the override if there is one and the descriptor's default otherwise. `set(name, url)` records an override. `HttpClient::address(a)` is the shorthand providers call, so Google Play's code reads `client.address(GOOGLE_TOKEN)` instead of naming a struct member, and its `ADDRESSES` table just lists the constants. I considered keeping the struct and only adding kinds beside it, but that still centralises every default URL. A map of overrides keeps the common case free and lets `at` move to where the registry lives, so the client no longer includes it. `at` must still leave link-only addresses alone.

For the proxy, the header already promises the proxy's CONNECT reply never counts as the server's. Now I add that requests to this machine never use one. `is_loopback_host` accepts "localhost", anything in 127.0.0.0/8, and ::1 with or without brackets. Deciding what host a request reaches has to match how libcurl reads the text, not a naive parse. So `destination_of` reports the lower-cased host, with IPv6 in brackets, and none when the text doesn't parse. It also reports whether the request is plain http. The odd case is an address that is just a scheme, like "http:", which libcurl completes with the appended path into http://api. Since a request can be any path appended to a base, I mark plain http whenever the scheme is http and a path could still complete it. The proxy decision, and probably other plain-http checks, should use this rather than re-parsing.

Edge cases: an address name with no override must fall back to the default, and an uppercase or bracketed host must still be recognised as loopback. Text that doesn't parse should get no host, so it is never exempted from the proxy by accident. The `no_proxy` matcher stays as it is; loopback bypass comes before it.

Other call sites that read `client.endpoints().<member>` across the providers need converting to `address(...)`. The usage example at the top of the header also changes to show `client.address(API)`. Anything that builds `Endpoints` by assigning members, probably in test support, needs `set` or `at` instead.

Tests should check that the defaults report the descriptor URL (neon's API base), and that `at` moves requested addresses while keeping their paths (neon, vercel, uptimerobot). They should check that a link-only address like `neon_web` stays put, and that a client built from moved options returns the moved github address. The proxy test has to target named hosts with their own certificates, because a loopback target would now skip the proxy. `destination_of` and `is_loopback_host` deserve direct cases: the 127/8 range, both forms of ::1, "localhost", unparsable input, and the scheme-only http case.